The announcing storage wrapper forwards only some of the TaskStorage calls to the store it wraps. The interface now has a board query, per-task history and each agent's last tool change. Code that goes through the announcing wrapper should get the real store's answers for these.

AnnouncingTaskStorage wraps a TaskStorage held in inner_ and passes calls through. ListHumanTaskPage, for example, is forwarded straight to inner_. The Mongo and SQLite stores are gaining real implementations of QueryBoard, ListTaskHistory and ListLastToolChanges. If this wrapper does not override them, a caller through it probably gets whatever the interface provides by default, not the backend's own query. That default needs a look. Where the new calls are pure virtual, the wrapper would not compile at all.

I'll forward all three directly to inner_, keeping the same signatures. This includes QueryBoard. ForwardingTaskStorage deliberately leaves QueryBoard to the default so its test overrides of the listings take effect. This wrapper has no such purpose, so passing QueryBoard through keeps the backend's own implementation in use. A test should check that each call through the wrapper returns the inner store's result, including the beforeID paging arguments.